The chord model's evidence has two blind spots. It counts every tension a chord takes as one kind, so a dominant's natural ninth and thirteenth weigh the same as its altered ones. It also looks at the bass only on strong beats, so what the bass does on the middle-strength beats in between is ignored. Readings over rootless voicings and walking bass lines therefore separate poorly, for example C7 against D7. I want altered tensions weighed apart from natural ones, and the bass on the other beats counted as its own evidence, both covered by tests.

Today fTensionTones lumps together every tone a seventh chord takes as its ninth, thirteenth or altered tension. For a C13 voicing of E A Bb D over C, reading it as D7 lets the Bb pass as a tension just as well as C7's natural A does. That blunts the contrast between the two readings. I'll narrow fTensionTones to natural ninths and thirteenths of seventh or sixth chords. A new fAlteredTones takes a dominant's altered ninths and thirteenth, so the learned weights can price them on their own. In the test, the C7 reading gets only natural tensions and no altered ones. The D7 reading splits evenly: E as a natural ninth and Bb as a flat thirteenth. So each of its two features should be half of C7's tension total. Both tones sound the same length, which makes that equality exact.

The bass side works the same way. SpanTable now adds metric strength into bassOnBeats only where strength is at least 0.75. I'll add a second band from 0.5 up to just below 0.75 that adds one per slice into bassOnWeakBeats. This band needs its own slot in the running sums, so the sums array grows from 3 + kOrnaments to 4 + kOrnaments blocks of twelve. summary() then reads the difference like the others. I count the weak beats flatly rather than by strength because the band is narrow. A ratio over it should read as a share of those beats.

Three weak-beat features mirror the strong ones: root, other chord tone, foreign tone. The evidence code that fills them still needs checking. So do the feature count and any trained weight tables, since the enum grows. The existing bass test gets assertions that under the dominant reading the weak-beat bass is never the root, is foreign on one beat and is a chord tone on the other. I'll keep those values as the evidence code defines them.